Loading the page cache's index reads the whole file into one string, checksums it, parses it through views and then copies every text out again. For a large cache that holds the file in memory more than once, and writing probably builds the whole index in memory too. I want the index written and read as a stream, in bounded chunks, with the integrity check computed as the bytes pass rather than over a finished copy. A damaged or truncated file must still be rejected. Small in-memory record blobs, such as page bodies, must keep working as before.

Right now this file holds only `cacheChecksum(bytes, seed)`. It runs four 64-bit lanes over 32-byte blocks, folds them with a finaliser mixer, then handles 8-byte words and a tail, mixing in the length. It needs the whole byte range at once. One lane is even seeded with `bytes.size()` before any data is read. So `PageCache::load` has to stat the index, read it fully into a `std::string`, split off the trailing eight bytes, checksum the body, and only then hand a `string_view` to `RecordReader`. The file size in memory is the cost before any parsing starts, and the texts are then copied again into the cached pages.

The fix is to make the checksum incremental and let the reader and writer carry it. A `CacheChecksum` object with `add` and `value` lives alongside the records. `cacheChecksum(bytes)` becomes a thin wrapper that adds once and returns the value, and the seed goes away. This cannot reproduce the old hash, because of the length-seeded lane. Files written earlier will therefore fail the check, and I probably need to look at whether `kFormat` should be raised anyway. The caller changes follow from this. `load` opens the file, checks it through the descriptor, and builds a reader over the fd and `st_size`. After the tables it takes `in.checksum()` and compares it with the trailing number, then requires `atEnd`.

`RecordWriter::put` adds every piece to the running checksum first. With no file system it appends to an in-memory string, which keeps page bodies as they are. With a file it gathers pieces into a buffer of up to `kBufferBytes`, one MiB. A piece that would overflow the buffer makes `put` flush what waits, then write the piece straight from its own memory with `writeAll`, so large arrays are never copied. `flush` writes only when not already failed and the buffer is not empty. It clears the buffer in any case and returns whether the writer is still healthy. Failure is sticky, so a bad first write stops later ones.

`RecordReader::take` first refuses any request larger than `m_left`, so a forged count cannot run past the declared size. In memory it copies, checksums and advances the view. From a file it serves from the buffer and refills it with `readSome`, trimming the buffer to what actually arrived. When the buffer is drained and at least a megabyte is still wanted, it reads directly into the destination, looping on partial reads. Any read returning zero or less marks failure. The checksum is added once over the whole filled range at the end, so partial reads and buffer boundaries do not matter.

Because the checksum now covers every table byte, `RankedWords::read` can drop its per-word order and ranking checks. It keeps only the structural bounds and non-negative document numbers, which also removes the `Less` parameter. The minimum byte sizes passed to `count` change with the new varint encoding, so those callers need a look. `saveCache` can also learn whether the tables changed at all.

Tests should pin several things. The same records written to memory and to a file must give identical bytes and checksums. `cacheChecksum` over one range must equal incremental adds over arbitrary splits. Reads must come out correct when records straddle the one-MiB buffer edge, when large arrays bypass the buffer, and when `readSome` returns short counts. A truncated file, an inflated count, and a single flipped byte must each make `load` give up.